The palette editor (the main window with the three curves) has no Explore window today. The colour-cycling preview and the palette analysis window follow every edit, but there is no view that shows the palette being edited on the set itself. We want an Explore window that opens from the editor and repaints as the curves change, the way the analysis window does. It should also open at a location named on the command line with --explore. Its saved output should carry the editor's current description of the curves.

Today MainWindow keeps two views that follow the palette without changing it: Cycling and analysis::AnalysisWindow. Each hears of editor changes through its own ModelNotice::Hook, and each hook forwards to a member function, cyclingfollows or analysisfollows. The description of the curves lives in descriptionstring. It is recomposed at start-up and on each OK of the Parameters dialog. Nothing shows the palette on the set, so a third view is needed. The other editor program is getting the same window. There, ExploreWindow is built with a callable that returns the description, and a hook calls follow only while the window is open.

I'll follow the existing pattern rather than fold Explore into analysisfollows. I'll add an explore::ExploreWindow member, built with a lambda that returns descriptionstring. A lambda rather than a copy, because the string changes after construction. I'll add an exploreview hook that calls a new explorefollows. I'll also add explorestart, which opens the window at the location the --explore command-line option names. The members' order does not matter: explorewin need not be declared before the hook that uses it.

The open path is changing at the same time. It now fills in a string that says where file-loaded channels came from, so MainWindow also gets a loadedfrom member, empty until a file is opened. Other parts still need doing: subscribing exploreview to the editor's notice, implementing explorefollows in viewhooks.cpp, handling the open command and the --explore start, and passing loadedfrom to the open code. Tests should check that an open Explore window repaints on a palette change and does nothing when closed. They should also check that its description matches descriptionstring after the Parameters dialog is OK'd.